The host-side fake machine cannot stand in for the CMOS real-time clock, the processor's hardware random number instructions, or specific CPUID answers. Code that reads the clock, gathers entropy, or branches on CPU features can only run against whatever the host happens to provide, or not at all. Tests need to script these sources, including failures and a clock that changes between reads, and to count how often each is used.

Today the fake Machine models UARTs, port writes, canned port reads, halts, the IDT descriptor and the task register. Any port without a UART or a canned value reads back all ones. The cpuid shim runs the real instruction on the host. So a test of clock-reading code gets 0xFF on 0x70/0x71 and can't simulate an update in progress. Feature detection follows the build machine. There's nothing yet for RDRAND or RDSEED to call into. I'm adding a Cmos struct with a present flag, so the ports behave as before unless a test opts in. It has an index byte and 128 registers, plus a uip_reads countdown: status A reads show bit 7 set while the countdown is above zero, then clear. An after_read callback runs after each data read so a test can move the clock mid-read.

On the Machine I'm adding per-source ok flags, next values that increment on success, and call counters for rdrand and rdseed. I'm also adding a cpuid_values map keyed by leaf shifted left 32 bits, ORed with the subleaf. Unpinned leaves still go to the host. Cmos needs std::function and the map needs std::array, hence the includes. reset() clears all of this, and it now resets the PCI fake too. Tests should pin how many status A reads show UIP, that a failed attempt writes zero and returns false, and that pinned leaves override the host.